Documents open as plain, uncoloured text because the main window never loads the syntax highlighter definitions (.CHL files) shipped next to the executable. Load them at startup, before the first document opens, so new documents come up highlighted.

Today frmMain::Setup restores the window placement, opens the first document and cascades the subwindows. Nothing fills the highlighter table. frmDoc::Form_Load is about to apply the "CPP" highlighter, and ApplyHighlighter does nothing while the table is empty. So the load has to happen in Setup, ahead of OpenDocument and not inside each document. The table is global, and documents remember their highlighter by index, so it must be complete before any form asks for one. I read from a "highlighters" folder beside the application, found through QCoreApplication::applicationDirPath, and wrap the call in TryStep like the other startup steps. That way a failure there does not stop the window from opening.

A missing folder simply leaves the table empty, and documents then stay unhighlighted rather than failing. A test probably ought to pin down that LoadHighlighters takes only files matching *.CHL in case-insensitive name order, ignores directories and other extensions, and adds nothing for a directory that does not exist.